Looking up a path by its SCSI address fails when the caller's channel, target or LUN is above 255. The store only keeps the low byte of these values, so the full-width values from elsewhere never match. Matching should go by what the store actually holds, so such paths are found again.

Today compare_address compares host, channel, id and lun as full ints, and in the same order. The stored paths get their address from the probe's SCSI_IOCTL_GET_IDLUN. That gives channel, target and LUN by their low byte only, while the host number comes through whole. A caller passing a LUN such as 258 gets no match against a stored value taken from that ioctl, even though it is the same path. Widening the store is probably not possible, because the ioctl just doesn't report more. So I mask channel, id and lun with 0xff on both sides inside compare_address and leave host unmasked. Because both sides are reduced the same way, the comparison stays symmetric. This also means addresses that differ only above the low byte now count as equal, which is the best the stored data can tell apart.

The doc comment on daemon_find_path needs to say that only the low byte of c, t and l counts. Whether other address comparisons or sorts go through compare_address needs a look. A test should store the path with a LUN of 258, where the caller's LUN is 2 (same low byte). The stale-slot view test should still find that path.